The main window class is a tangle. It reaches into a central registry of windows and opens the course window, library properties, credits, colour chooser and name prompt itself. Every widget and every click handler is public, under names like Text1, List3 and Command4 that say nothing. The comparison's scratch lists are kept as public members. The course window reads what the main window has selected. I want the main window to say what the user asked for and let its owner decide what opens, with meaningful names and nothing exposed that callers do not need.

Today Form1 holds a Windows& and its source file includes the course window, library properties window, credits window, colour chooser, program windows and name prompt headers. So a double-click on a course, a click on CREDITS or a spoilt identity at load time all construct or show other windows straight from the main window. The header exposes twenty-odd widget pointers, the Command1_Click through Command9_Click handlers, List1_DblClick, List2_DblClick, Text1_DblClick, Form_Load and LIBCRS. It also exposes three vectors, compare1, compare2 and resulting, that are never shown. Anything holding a Windows can reach in and poke at any of it, and the coursedata window probably did exactly that to learn which course was chosen.

I am replacing that coupling with signals. The main window becomes MainWindow, built from a Session& instead of a Windows&, and it announces intent. courseChosen carries the course name and the installed libraries, so the course window no longer has to read them back out of the main window. Alongside it come libraryChosen, creditsRequested, coloursRequested, quitRequested, nameNeeded and nameForgotten. Whoever owns the windows connects these and does the opening. I considered keeping the Windows reference and only renaming things. That would leave the main window knowing about every other window, and the include list shows that dependency is the real problem. A Session is the state the window actually works on: the name, the inventory and the stored lists.

Everything else goes private. Widgets get descriptive names such as playerName_, installedCourses_, storedLists_, compareButton_ and freeNotice_. Handlers become onViewListClicked, onAddClicked, onRemoveClicked, onCompareClicked, onResetClicked and the three double-click slots. Form_Load becomes a single public load(). LIBCRS folds into a private showInventory, with clearLists beside it. The comparison vectors leave the class entirely, probably as locals around the Comparison code. ListBox.h moves out of the header in favour of forward declarations of ListBox and Session, so fewer files rebuild when the list box changes.

A few cases need care. Closing the frame must behave like QUIT, so the close event emits quitRequested rather than tearing things down itself. The name line edit's double-click forgets the name and emits nameForgotten. That is distinct from nameNeeded, which load() emits when the identity is missing or spoilt. Keeping the two separate lets the owner word the prompt differently. courseChosen must pass the installed libraries as they are at the moment of the click, not a reference the window might rebuild later.

The course window changes in step. coursedata becomes CourseWindow, taking the session, the course and the installed libraries in its constructor. Its Form_Load and ResetForm collapse into one load(), and it stops including the main window and the date changer dialog, probably signalling a DateChangeRequest instead. The program-level code that wired Windows together has to be reworked to construct these windows and connect the new signals. That still needs a look. Object names set through named() probably change too, so anything that finds widgets by name such as "Text1" must be updated.

Tests should build a MainWindow on a Session and assert the signals. Double-clicking an installed course emits courseChosen with that name and the installed libraries. The name double-click emits nameForgotten. A close event emits quitRequested. Loading with a missing identity emits nameNeeded. Add, remove, compare and reset should still produce the same lists through the public load() and the visible widgets.